The crowded-head pattern builder sits in engine/common next to CaselessLiteralSet, but only the log filters' tests and their benchmark use it. Test-only helpers should not live in engine code. It should sit with the test support code, and its users should still build.

Today this benchmark file includes engine/common/crowded_head.h. Its opening comment also points readers at that path for the pattern that holds every 8 bytes after the head. The header's own comment says it is kept beside the set because it follows the set's choice of heads. Yet its only users are the log filters' tests and this benchmark, so it is test scaffolding shipped among engine sources. I am moving it to tests/support/crowded_head.h. I am not keeping a forwarding header in engine/common, because a shim would leave the engine tree still exposing it. Moving it also means the header's comment no longer claims it sits beside the set. It should only say that the tests and the benchmark both build their patterns there.

In this file the change is mechanical. I update the include, and I update the path in the top comment so it doesn't point at a file that no longer exists. The log filters' test file needs the same include change. The benchmark target probably also needs a build dependency on the test support directory, and that still needs a look. The patterns themselves don't change. So the check is that the tests and the benchmark compile and behave as before, and that nothing under engine/ still includes the old path.